When xscreensaver unblanks, it destroys the window it gave the hack, and it may send SIGTERM before or after doing so. Today nothing makes sure that the program, when run as a hack, handles its window vanishing partway through drawing. It could print X errors, die with a failure status, or linger. That leaves noise in the user's session log and a stray process behind. What is wanted: however the window goes away, with or without SIGTERM and in either order, the program exits promptly with status 0 and prints nothing.

The X tests under Xvfb already check that the program draws into a host window it is given through -window-id. They also check that it survives input and a resize, and that SIGTERM ends it while leaving the window to its owner. In that test the host destroys the window only after the program has gone. The real unblank runs the other way: xscreensaver destroys the window, and SIGTERM may come before, after, or not at all. An X request against a vanished window raises BadWindow or BadDrawable. The default Xlib error handler prints that and exits with a nonzero status. A fatal I/O path could also leave output behind. So the program probably needs to treat the loss of its host window as an ordinary ending. It should notice DestroyNotify, or catch the window errors, rather than silencing X errors in general. Where that happens in the shell still needs a look.

The test should pin down the three orders. In the first, the window is destroyed alone. In the second, the window is destroyed and SIGTERM follows a short pause. In the third, SIGTERM is sent first and the window is destroyed right after. Each run waits until drawnInto confirms the program is really drawing, so the destruction lands mid-frame. It then requires that secondsToExit returns a non-negative time, that the exit status is 0, and that the output is empty. The window-alone case matters most, because it proves the program ends by itself without a signal.

I also reword the file's opening comment so it lists this new promise alongside the existing ones.